A user who lacks the insert right on a table can still write a blob (memo) field through its cursor. Posting a new record is refused, but streaming a value into a blob field goes through without any privilege check. Writing a blob should be refused the same way a post is, with the same insufficient-rights error for that table. A test should show this.

Right now TZelDataSet::DataSetSetFieldStream only checks that the field number refers to a blob. After that it gets the blob slot, clears it and copies in the stream. It never looks at the field's privilege flags. So a cursor that fails on Post with 0x2980 can still fill a memo slot. I'll add a check of the internal field's PrivilegeFlags for opInsertDataBit, using CheckPrivilegePresent. It goes after the blob-type check, so a wrong field number still reports 0x2710 first, and before the slot is touched, so a refused call leaves the cache alone. I check per field because that is how the non-blob field privileges are probably handled. Table-level code would miss column rights. Whether the check fires when IsNull is true, or on a zero-length stream, is worth a thought. It should, because clearing a blob is still a write.

The test fixture's "Items" table has no blob today, so I'm adding a "Notes" memo column in Prepare and updating the comment that lists its fields. In the rights test, for the user who can't insert, I'll write a short stream into Notes. That call takes a zero-based index, so I pass FieldNo() - 1. The test expects 0x2980 naming "Items", and the existing check that the row count stays at 1 still holds afterwards.